The window procedure calls the replay service directly for every message, so nothing else can see or claim the window's messages first. A session across machines needs to take keys and note what each message did, ahead of replays. The window code should stay independent of both services.

Today MainWindowProc asks replay::TakeMessage whether to swallow a message, then brackets HandleMessage with replay::BeginMessage and replay::EndMessage. The window layer is tied to replay, and the network session has no way in. I could call net:: alongside replay:: right here, but that would tie the window code to both services and fix their order inside it. A better fit is a small hooks struct of take, begin and end that main installs. Main can then chain net before replay, and tests can install only replay's functions. The take hook also gets the second parameter, since the session probably needs it. So replay::TakeMessage's signature widens to take it too, even though replay ignores it.

With no hooks installed, every message goes straight to HandleMessage and nothing is recorded. That makes SetMessageHooks mandatory wherever recording is expected. The replay test has to set the hooks before AppMain and clear them afterward, so a stale pointer does not leak into later tests. The hooks pointer is plain static state and is probably only ever touched from the window thread. A test should pin down that rounds are still kept and play back identically once the hooks are installed.